The TIFF reader decides things like header output by testing the parameter block's Flags bits directly, while the other readers move to one shared, pre-parsed set of job options. It should read the same options as the other readers. It should also honour the host's row batching with the same counting rule, so all formats behave consistently.

Today the TIFF job record keeps the ParamBlock pointer and no options of its own. TiffWriteHeader tests block->Flags & QV_FLAG_HEADER, and ReadTiff takes ImageType from the block. The reader entry now receives a JobOptions, so I store a copy in TiffJob as Options. The job record lives across suspensions, so the header writer and the strip loop can consult it later without going back to Flags. I keep a copy rather than a reference because the options the job start builds probably do not outlive that call. TIFF writes through its own Stream rather than RowDelivery, so it needs its own batch counter. I embed the shared BatchCounter instead of duplicating the counting logic, so TIFF suspends with ResponseRowsReady by the same rule as RowDelivery. That means including the rows header and job_options.h.

There is one edge I need to check. The old RowDelivery code forced a RowsPerBatch of 0 or 1 up to 1, but BatchStart takes options.RowsPerBatch as it is, and a Size of 0 means no batches at all. The options parsing probably clamps this, but I need to confirm it does. The TIFF row loop still has to call BatchStart once at the start and BatchRow after each finished row.

Tests should pin down three things. A batched TIFF decode suspends exactly every RowsPerBatch rows, with the count reset each time. An unbatched decode never suspends for rows. The bitmap header is written only when the Header option is set.